When the disk is full or a file size limit is hit, saving settings can report success while the settings file on disk has been cut short. A write that fails partway must report an error and leave the previously stored file intact.

Today `SettingsStore::modify` opens a `QSaveFile` with plain `WriteOnly` and treats only a negative return from `write` as failure. With buffering, `write` just fills the buffer and returns the full count. The real short write happens later, during flush, and it can set no error. `commit()` then renames the truncated temporary over the good file. A full disk or RLIMIT_FSIZE causes exactly this.

I will open the file `Unbuffered` so each `write` reaches the file directly. I will also compare the return value against the serialized size, building the bytes once beforehand so the size is at hand. Checking only `< 0` would still miss a partial count. On failure the existing path sets `lastError_`, clears `stamp_`, and the `QSaveFile` is discarded, so the old file stays. The project document and queue writers need the same fix.

A test should fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE a little above the current file size. It then writes a large value and checks that the call fails with a reason and the file is byte-identical afterwards.